When the settings file "velmorx.ini" is a folder, a device or a pipe, the engine still treats it as a settings file that read fine. A folder reads as empty and leaves the built-in settings in force with no sign of trouble, and a pipe can stall start-up. Only a regular file that reads through to its end should count as read. Anything else, or a read error partway through, should be reported the same way as a missing file.

Right now ReadSettingsFile opens the path with fopen and returns false only when that open fails. A folder opens and reads as an empty file. Opening a FIFO with fopen blocks until a writer shows up. And the function returns true even when fgets stopped because of a read error rather than end of file. So the caller cannot tell a real, fully read settings file from a non-file or a half-read one.

My plan is to open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot hold up start-up. Then I fstat the descriptor and only fdopen it when S_ISREG is true, closing the descriptor on every refusal path. Checking the descriptor, not the path, avoids a gap between the check and the open. After the loop, ferror decides the return value. One thing to note: PB->search_switches is reset only once the file is accepted, but a read error still leaves whatever lines were applied before it. The header comment on ReadSettingsFile needs rewording to match. Tests should pin down that a directory, a FIFO and a missing path all return false without blocking or touching search_switches, and that an ordinary file returns true.